Starting a new read-out, or closing the program, silently throws away an EDS that was composed but never saved, and closing also leaves a running read-out behind. The program should ask before discarding unsaved EDS work or stopping a running read-out, so nobody loses a composed EDS by accident.

The document holds the composed EDS in EdsText. Nothing records whether that text has been written to a file. Without that, neither Start nor closing the main window can tell whether clearing it loses work. I'll keep a copy of the text as last saved in the document. The text counts as unsaved when it is non-empty and differs from that copy, and the copy is refreshed after a successful Save. I compare content rather than keep a dirty flag because the text can change in several ways: recomposition, a fresh read-out, or a hand edit through AppendLine. A flag would need every one of those paths to set it. A comparison also means that re-reading the same drive, which probably produces identical text, asks nothing. An empty text has nothing to lose.

The read-out controller still needs a discard check that calls Confirm, and a close check. The close check first asks to stop a running read-out and cancels it, then asks about the unsaved EDS. Both checks reach the main form through its hooks. Tests should pin down several things. Start and close ask about the EDS only while the text is unsaved, declining keeps the text and the window, saving silences the question, and a hand edit brings it back.